The worker test that checks a pause holds the run at its next check point is skipped today. A pause now also holds the transfer in flight, so the worker may wait inside picture 2 instead of at its gate, and the test's unbounded wait for the gate could spin for ever. I want that test back and reliable. It should show the worker held after picture 2, before picture 3, and held for a while. The host should be told it is paused, and the run should finish once continued. No wait in the test may hang the suite.

The pause test today holds "/m2.jpg" on the scripted server and waits for two requests. It then sets the state to Paused from the test thread, releases the server, and yields in a loop until `waiting_at_gate` is non-zero. That was sound when a pause only closed the gate. Now `RunControl::changed` also holds `transfer_pause` when the state becomes Paused. So a pause set while picture 2 is still in flight can catch the worker inside the transfer. The gate is never reached, and the loop has no bound. That is why the test carries a `GTEST_SKIP`.

The fix is to take the pause where its position is certain: on the worker's own thread, right after picture 2 is counted. `host_.on_pictures` is called with a `PictureProgress`. When `done == 2` it can call `set_state(RunState::Paused)`. The transfer for picture 2 has already finished by then, so the worker's next wait has to be the gate and not a transfer's pause. The pause that meets a transfer in flight is left to the transfers' own pause test. With this, the server needs no held file and no release.

Any leftover unbounded wait could still hang the whole suite if something regresses. I'll add a small `wait_until` helper that polls a predicate every few milliseconds, up to a limit that defaults to twenty seconds, and returns whether it held. Every wait in the test goes through it. An ASSERT on a failed wait returns from the test while the worker thread is still joinable, which would terminate the process. So I'll keep a local `end_run` that sets Stopping and joins if the thread is still joinable, and call it before each assertion on a wait result.

The test should pin down several things. `waiting_at_gate` is 1 and still 1 after a short sleep, so the hold lasts. "主图-2.jpg" is on disk. The requests are exactly "/m1.jpg" and "/m2.jpg", compared in order rather than by count. The log's last line is the 2/3 progress line. The host's last call is "paused". That last check matters because the paused and continued reports now come from the run's state watchers, and no longer from `Run::stopping` peeking at the state before `pass_gate`. After setting Downloading again, I wait for `host_.report()` and only then join. After that come the existing checks: three files, the item Done, and the done question.

One more change is needed in this file. The stop test's table sets `run_control().exit_after_run` for its "关闭窗口" case. `RunControl` no longer has that field, since the window keeps its own flag for ending the process after the run, and `reset` no longer clears it. The table drops that column and keeps only `user_stop`. Both cases still run the same way, with the same trailing log lines.

One edge case is that `on_pictures` might also be called with `done == 2` somewhere other than right after picture 2 is counted. Setting Paused from Paused should be harmless, but it is worth checking that `set_state` in that case does not re-notify the watchers in a way that adds a second "paused" call. The check on the last call would still pass either way. It is also probably worth confirming that the host's `calls()` records "paused" from the watcher on the worker thread before the worker reaches the gate. The ordering in `changed` suggests it does: watchers run before `resumed_` is notified.